When the registry's ServerPath (or ClientPath) names a drive letter or network share with no mapping, the alert log is still placed there, and every line written to it is silently dropped. The run's failure then leaves no alert trail. The alert log should fall back to the next usable location and say at its top why. The run's error should name the exact Drives key the user needs to add.

Today AlertLog::ForInstallation takes the first non-empty value of ClientPath, then ServerPath, as its base and never checks that the value can be turned into a local path. Write later calls TryToOsPath on the file name and returns false when that fails. So with a ServerPath like "Q:\Tessary" and no mapping for Q:, each alert line is quietly lost, including the SetCompany(DEMO) failure that explains why the run stopped. Failing hard in ForInstallation would be wrong, because the alert log is what reports failures. I want each candidate tried with ToOsPath. A value that throws is passed over, and the first exception text is kept in a note naming the value, the key and the reason. The next candidate or TemporaryDirectory then becomes the base. If ClientPath is unmapped but ServerPath maps, ServerPath wins. A UNC share with no mapping is handled the same way.

The note has to open each log file once, not sit on every line. So Write checks whether the target file already exists before opening it and prepends the note only to a fresh file. The existing registry case that uses "C:\Cli" probably needs to become a drive that maps in the test setup, since it would otherwise be passed over. Tests should pin down four things: the job error naming the Drives key to add, no ACRTA output, the alert files under TMPDIR/Log holding both the note and the SetCompany line, and the note appearing exactly once per file.